The acknowledge and resolve branches in IncidentLinks::Act are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites this region and adds noise to unrelated changes. The code should be in the formatter's canonical layout so format checks stay clean.

In Act, both branches assign the result of OnOwner with a lambda that calls actions_.acknowledge or actions_.resolve with id, recipient and "link". Each call is currently broken after "OnOwner(" with the lambda on its own line. That layout probably predates the current formatter settings. Under those settings the resolve call fits on one line after "done =". The acknowledge call is longer and does not fit, so the formatter breaks after "done =" and keeps OnOwner and its lambda together on the next line.

I am only changing layout. The captures, arguments, the "link" source string, the 400 "Acknowledge or resolve?" fallback and the title construction all stay exactly as they are. I will take whatever the formatter produces rather than hand-align, since hand alignment would drift again. No new test is needed because behaviour is unchanged. Existing tests for acknowledge, resolve and unknown actions should still pass, and the format check should report nothing for this file.